When the machine's network changes mid-session, for example on a switch from Wi-Fi to wired or on a return from sleep, the engine does nothing until its ordinary timers fire. Registrations can stay stale for a long time, and calls sit silent. A call whose local address is gone stays up as if nothing happened. The same is true when a sound device vanishes during a call.

The embedding application should be able to tell the engine, from any thread, that the network changed. The engine should then re-register at once, re-send what calls still owe, and end calls whose address is lost. It should also move audio off a vanished device and report where the sound now goes. Tests should be able to read the engine's tick count.

Today the network loop receives datagrams, services timers and runs media ticks, and nothing can break into that cycle. Calls keep no record of which local address they left from, so a change of route cannot be told apart from plain packet loss. I want a public networkChanged() that any thread can call. It sets an atomic flag and wakes the loop, and the loop takes the flag with an exchange before servicing timers. Doing the work on the network thread under mutex_ avoids touching call state from the caller's thread. It also folds several notifications into one round. networkChanged() returns early if the engine isn't initialised.

To tell a lost address from a resumed one, I keep callAddresses_, a map from local call number to the source address that Transport::routeSource picked for the peer. I fill it every round in noteCallAddresses() and prune entries whose call no longer owns that number. A call begun with no route gets no entry yet. On a change, registrations retry immediately against the address their server already had, rather than waiting on a slow name server. A fresh begin only happens when the refresh is due and no renewal lookup is running. For each call, addressLost() fires only if a known address exists, a route exists, and the route differs. With no route the network may still be coming up, so I re-send outstanding frames instead. Ended calls are retired afterwards.

On the audio side, mediaTick asks the clock to maintain the device. It pushes an IAXC_EVENT_AUDIO_DEVICE event only when the route differs from deviceRoute_, and it resets that to Chosen when sound stops, so each call reports afresh. The tick counter becomes long, and a locked mediaTicks() exposes it. Tests should check several things: one event per route change, a retry with no wait on a change, and addressLost only for a differing known source. They should also check a resend when there is no route.